When a cards section is read in pieces, each line that a worker thread has already laid out is still made one record at a time, with a separate call into the base per line. Long runs of such lines should be made together in one step. The helpers for laying out line records (component width limits, writing component numbers, the record shape) should also stop living in the card model header and on the base class, so that the reader and the line code can share them without widening the base's interface.

Today the card model header defines LineComponentWidthMaximum, WriteLineComponentNumbers (with a fast path for the usual width of 2) and LineRecordShape. Base exposes LineShape() and CreateLineFromRecord, which copies one payload of PayloadBytes() past the value area offset and links the line at the group's tail. ApplyCardsPiece calls this once per laid-out op, and it checks IsErrorPending() on every op.

I will move these three definitions, unchanged, into their own header. The line component source and the section reader will include it, because WriteComponentNumber and SetLineComponent still need them. LineShape and CreateLineFromRecord come off Base and become free functions, LineShapeOf and CreateLinesFromRecords, which take a count. The WidthMaximum wrapper goes away, and its callers use LineComponentWidthMaximum directly. On the reader side, LaidOutLineRun groups consecutive laid-out line ops that carry no text and whose records sit exactly PayloadBytes() apart. It returns 0 when the card is skipped, when there is no card, when the base's shape differs from the shape the piece was laid out for, or when the code reference dims have changed. Any of these sends the ops back to the ordinary path. A line with text stays in a run of one, and after it is made its text goes to the group's last line. If fewer lines than asked for are made, TakeCardLine(nullptr, …) reports it. I will also fetch the pending error once per piece and read its flag on each op, rather than through a call per op.

Tests should cover these cases: a run that breaks at a line with text, at records that are not adjacent, and at a change of shape such as a widened component width. They should also check that runs and single lines give identical line order and contents, and that the shortage path is taken when memory runs out partway through a run.